The client-area drawing test only checks the picture through the display window. It never confirms that the same image lands in the right place on the full desktop surface. A wrong origin offset could go unnoticed. The test should also verify the desktop copy at the client-area position.

Today drawclientarea shows the window, checks it with wrongpixels(salt) and releases it. That proves the window's view is right but says nothing about where the picture sits in display.primary. If display.originx or display.originy were applied wrongly, or ignored, this test would still pass. I want a second check that locks the primary, reads pixels starting at the client origin, and compares them with pattern(x, y, salt, screendepth).

I get the pitch from getsurfaceinfo rather than assuming width times bytes, because the primary's rows may be padded. I compute bytes per pixel as (screendepth + 7) / 8. I read with memcpy into a uint32_t so that 24-bit and unaligned pixels are safe. Above 16 bits I mask to 0xFFFFFF so any alpha or padding byte is ignored. I sample every fifth column and seventh row of the 640×480 area to keep the test fast while still covering the whole rectangle. I unlock before the expectation so a failure does not leave the surface locked. The lock itself uses ASSERT_EQ, because nothing after it makes sense if it fails.